The randomized gesture test keeps its own timer that polls for open message boxes and popup menus and answers them. The message-box tests and the look test are moving away from their own copies of this, so the gesture test is left with the last private poller. It also still takes the text-length limit and the on-screen form of a control's text from the text box widget, where they no longer belong. The test should answer boxes through the shared test support and read those rules from where the editor now reads them, without changing what it checks.

Today `Gestures` owns a `QTimer` that fires every millisecond and calls `answerWhatIsOpen`. That function closes the active popup widget if there is one. Otherwise it takes the active modal widget, and if that is a visible `QMessageBox` it picks a random answer from `answers_`: one of the buttons, Escape, Return, or closing the box. The message-box test had the same pattern in its own `BoxAnswerer` class with a 5 ms poll, and the look test had another inline copy. Three copies of "find the open box and answer it" tend to drift apart, and the message-box test is now being moved to a shared answerer that takes a callback on the `QMessageBox&`, while the look test answers through the window's port.

I want the gesture test to use that shared answerer too. It is constructed with the callback and an interval, so I pass `[this](QMessageBox& box) { answer(box); }` and 1, which keeps the old 1 ms poll. `answer` then only decides how to respond to a box it is given. The random choice stays as it is: the distribution over buttons plus three more outcomes, drawn from the same `answers_` stream, so a given seed still makes the same choices. The search for the modal box and the visibility check leave this file. I am assuming the shared class does that search and check, and I still need to confirm it.

The edge case is menus. The old code closed an active popup before looking for a box, because context menus run their own event loop and would otherwise block the gesture sequence. The new `answer` only sees message boxes. The comment I am writing says menus are closed, so I need to check that the shared answerer really closes popups. If it does not, a context-menu gesture could hang past `HangBoundMs`. Member order also matters: `answerer_` is declared after `answers_`, so the generator is ready before any callback can use it. The callback captures `this`, and it can only fire from the event loop after construction, so that is fine.

Separately, the length limit and the shown form of a control's text no longer live on the text box widget. The editor now takes its settings and includes `boxtext.h` instead of `textboxwidget.h`. So `mirrorViolation` and the long-text generator should use `boxtext::MaxLength` and `boxtext::shown` instead of `TextBoxWidget::MaxLength` and `TextBoxWidget::toWidgetText`. The checks themselves stay the same: widget text against the shown control text, font size, colours, and the limit on characters. The generator still builds strings one below, at, and one above the limit.

For testing, this gesture test is its own check: a run with a fixed seed should get through its gestures with no mirror violation and no hang. It would be worth making sure a seed that opens a context menu and a message box still moves forward. I also want to confirm that the `QTimer` include is no longer needed here before removing it.